If a cleanup job deletes or moves the output file while logging runs, the logger keeps appending into a file nobody can reach. At the end it still reports the rows as saved at the path. The file should be restored at its path with its rows and recording should continue, and the user should be told. If that fails, the run should say where the rows ended up.

Today runLog opens a LogFile and never hears from it again until the end. rowsHeld then reports "path holds N rows (M added by this run)" from the object's counters. Those counters say nothing about whether the path still names the open file. LogFile is getting a check in sync() that puts a vanished file back, plus two hooks for the caller. One is a notice handler that receives the "it is made again" message. The other is fate(), which is non-empty when the file could not be put back and explains where the rows are.

The hook runs inside sync(), deep in the write loop. So I set the handler to say right after openOutput succeeds, and each notice reaches the user as it happens rather than being collected. In rowsHeld, a non-empty fate replaces the "holds" summary, because that summary would be false. The order matters: the standard-output case is checked first, so only real files can report a fate.

Tests should cover both cases. When the file is deleted and the folder stays, stderr says "was deleted", numbering stays consecutive from 1, and the reported count matches the file. When the folder also goes, the run ends with exit 1 and says the rows are lost.